The game panel mangles the host-supplied media noun (the word a host uses for "Disc", "Cartridge" and the like) and the BIOS label. A "##" in it hides the rest of a button label, and a "###" changes the button's identity. A long name in multibyte characters gets cut off by small fixed buffers, possibly mid-character. The same risk applies to gamepad names on the controller screens. The noun and labels should appear exactly as written on the verdict line, the browse buttons and the picker title. Each browse button should still respond to its own click.

Today draw_rom_verdict formats "%s verified", "%s not recognized" or "No %s loaded" into a 64-byte char array. draw_browse builds its button label in a 48-byte array and the picker title in a 64-byte one. The noun comes from launcher_i18n_text(game_media_noun(model)), so a host can make it any length. A noun of forty two-byte characters overflows those buffers, and snprintf truncates at a byte count, which can split a UTF-8 sequence. The label then goes straight to ImGui::Button, which treats "##" as the end of the visible text and "###" as an id override. So "Di##sc" shows as "Di", and two nouns with the same "###" suffix could collide on an id.

The fix builds these strings as std::string so the whole noun always fits with no cut. The button gets drawn through the project's text_button helper with a fixed "##browse" id and the visible label passed separately, so hash sequences in the noun are just text. I'd rather do that than escape "#" in the noun: escaping would change what the user sees, and it would still leave the id depending on host data. The disc number and the " / SBI" suffix keep the same order as before in the button label, so the label for ordinary nouns shouldn't change. The title also needs the disc number and the SBI suffix appended the same way. The BIOS note's "required" line probably needs the same treatment, and that code still needs a look. Pad names on the controller source list and combo face the same "##" and "%" problem, so that needs checking too.

Printf-style interpretation is the other edge case. Anything that passes the noun as a format string would read "%s%d" as directives, and TextUnformatted with the built string avoids that for the verdict line.

The test should loop over "Di##sc", "Car###tridge", "%s%d" and the long Cyrillic noun. For each, it checks that "<noun> not recognized" and both browse labels ("Browse For <noun>" and its "(built-in)" variant) are shown verbatim. It also checks that exactly two buttons exist and that pressing the second opens the built-in picker titled "Select <noun>". A separate case sets bios_used with a required_bios_label of "SCPH##1001 %s" and a missing BIOS path. It expects "SCPH##1001 %s required" to come before "BIOS file not found.". The test file needs launcher_bios.h for launcher_model_bios_missing, and stdio.h for snprintf into settings.bios_path.